Parse and failure results across the codebase are inconsistent. Some return a bare std::string and others use small ad-hoc structs with a public `message` field. Id parsing in rotation is one of the ad-hoc cases. Failures should all share one uniform, distinctly typed error shape so they cannot be confused with ordinary strings or with each other, while keeping the same diagnostic text.

Right now `IdParseError` in the rotation namespace is a hand-written struct with a public `message` string and a defaulted `operator==`. `Id::parse` builds it by moving the string that `support::Uuid::parse` returns as its error. Uuid parsing, RFC 3339 parsing, JSON errors, decoding and audio output are all moving to a shared tagged `support::TextError` alias, each with its own tag type. Once that happens, `uuid.error()` is no longer a string. So this file has to follow: `IdParseError` becomes a `TextError` alias under its own tag, and `Id::parse` constructs it from `uuid.error().message()`. Aliasing `UuidParseError` directly would be shorter, but a separate tag keeps id errors distinct from raw UUID errors.

The field-access form `.message` becomes the accessor `message()` for every caller of `IdParseError`, so those callers still need a look. Equality on errors is probably relied on by tests, so I need to confirm `TextError` compares equal by text. A test should check that parsing "abc" yields an error whose `message()` equals the UUID parser's diagnostic, for example "invalid length: found 3" per the existing comment, and that valid text still round-trips.